Saving a recoloured drawing does more work than it needs to, and the cost grows with the number of objects changed. For each element changed for the first time, the original values of its changed attributes are read from its tag in a separate pass before the tag is edited. Each written object's new fill also goes into the fill table one object at a time, even when many objects shared one fill and all get the same new one. Saving should scale better with no change to the written file or to the recorded own values.

Today, in `finish`, an element with no record in `m_ownAttributes` that is not going back to its own paint, and has changes, gets a record. The record is started with `all.size()` entries and filled item by item from `c.original(item.name, room)`. Then `editTag` runs `startTagEdits` on the same tag, which looks up the same attributes again. This happens whether or not the save comes from text, and `textual` is simply ANDed with the result of `editTag`. Later, every written object with a changed fill calls `drawing.addFill(w.shape->fill)` on its own.

For the first point, I want the record filled while the edits are made, since `startTagEdits` already calls `tag.find` for each changed item. I'll give it an optional `ChangesByPlace*` and a place. When it has them, it starts the record and, for each item, adds the value through a new `utf8Value` overload that takes the found `TagAttribute`, or nullopt when the attribute is absent. The named `utf8Value` becomes a thin wrapper over that overload, so both read values the same way, references and line breaks included. I prefer this to caching lookups inside `c.original`, because the tag scan is already in hand at that point.

In `finish` the fast path then needs `fromText` and `textual`. If `editTag` returns false because the tag does not open at that offset, no record has been started, since the return comes before `startTagEdits`. I set `textual` to false and fall through to the general path. That general path now also covers elements from a non-text save with no record yet. It probably copes with an empty `own`, but that still needs a look. I'll also reorder the check in `attribute()` so that `has(name)` is tested before `m_attrs.contains(name)`. The result is the same; only the order of evaluation changes.

For fills, a recolour changes fills, not objects, so objects that shared an old fill mostly get the same new one. I'll keep a vector indexed by the old fill's place, sized to `m_fills.size()` before any additions, holding the new place. A cached place is reused only if `m_fills[place] == w.shape->fill`; otherwise `addFill` is called and the cache updated. If `src.fill` is outside the vector, the code goes straight to `addFill`, as it does now.

Tests should pin down the following. A save from text produces the same bytes, and the same own-value records, as before, including attributes holding entity references or line breaks, and changed attributes absent from the tag, which are recorded as absent. Objects sharing one old fill but given different new fills each end up with their own correct fill place. A non-text save still records own values for first-time changes.